The VISA vendor provider only builds and runs on Linux. It relies on POSIX-only facilities to find, open and inspect the installed vendor library, so on Windows the project does not compile and USB instruments cannot be reached through the vendor's VISA. We want the same discovery on Windows: load the standard VISA library that every vendor installs there, with the name matching the process's bitness, and report failures the same way. Linux behaviour must stay as it is: the same candidate names, folders, order, duplicate handling and diagnostics.

Today `LoadVendorLibrary` calls `dlopen` with `RTLD_LOCAL | RTLD_NOW`, takes the failure text from `dlerror`, and for a bare name asks `dlinfo(RTLD_DI_ORIGIN)` for the folder so the diagnostics can name a real file. `Resolve` uses `dlsym`, and the failure paths use `dlclose`. `Candidates` expands folder patterns with `glob`, removes duplicates by comparing `realpath` results held in a `PATH_MAX` buffer, and hard-codes `libvisa.so.0` as an extra bare name. A path is detected by looking for '/'. None of this exists on Windows, and that is the whole reason the file cannot be built there.

I put the loader calls behind the platform layer in "platform/dynamic_library.h": `OpenLibrary`, `FindSymbol`, `CloseLibrary`, `NamesAFile` and `LibraryFile`. If some of these do not exist yet, that header needs them. On POSIX they must keep the local, immediate binding, because the comment above the open call depends on it. They must also report the loader's error text through the out-string, since the message no longer has its own "unknown" fallback. `LibraryFile` must keep today's rule: a bare name becomes origin plus name, and an explicit path is kept as given. On Windows it would probably use the module's file name. The `stat` check that separates "cannot be loaded" from "does not exist" stays, because `stat` is available on both systems.

The file walking does not need the platform layer, because std::filesystem covers it. `canonical` with an error code takes the place of `realpath`: like it, it follows symlinks and fails on a missing file, and the failed candidate is dropped. For the patterns I write a small helper. Without a trailing '*' it returns the path if the file exists, which matches what glob returns for a literal path. With a trailing '*' it lists the folder and keeps the files that start with the prefix. glob sorts its results, so I sort too, to keep the order the same. A missing folder must give an empty list, not an exception, so I use the error-code overloads of the directory iterator and stop on the first error. Hidden files are not a concern, because every prefix starts with "lib".

The per-platform data moves into an `#ifdef`. On Windows `kLibraryNames` holds `visa64.dll` or `visa32.dll`, chosen by `sizeof(void*)`, and there is no folder list, because the system's library search finds the file in the system folder. A C array cannot have zero length, so the empty lists on Windows are zero-sized `std::array`s. A range-for over them simply does nothing, and the loops in `Candidates` stay the same. The hard-coded `libvisa.so.0` becomes a Linux-only list of bare names, so the Linux order stays: plain bare names, then that one, then the folders.

Other code also blocks a Windows build. The test helpers use `mkdtemp`, `setenv` and `truncate`, and the timing test relies on `clock()`, which on Windows counts wall time. These need Windows versions, including a private temporary folder that gives access only to the current user.

Tests should check that the Linux candidate order is unchanged. They should check that a symlink and its target in two folders give only one candidate, that the pattern results come back sorted, and that a missing folder is skipped without error. They should also check that a file that exists but cannot be loaded gives the "cannot be loaded" diagnostic with a non-empty reason. On Windows, a test should pin down the DLL name for the build's bitness.